The tray icon's layout menu lists its five items in one place while the code that acts on a choice reads them from another. The two can fall out of step unnoticed. The menu items and what each choice opens should come from the layout table, one row per item. Any mismatch in count or order should fail the build.

Today Form1's menu controls are a hand-written enum: the layout popup, five layout items from MenuVisible to MenuQuorin, then MenuPopup1 and MenuExit. A separate list of captions in the source file matches that enum. OnClick then walks a separate kLayoutChoices list, matching each entry's menuItem against the control. Nothing ties the enum, the captions and the choice list together. I want the layout table in viewers/Layouts.h to be the single source, so the header includes it and adds a static_assert that the count of items between MenuVisible and MenuPopup1 equals kLayouts.size().

I also want a small helper that maps a table row to its menu control. The source file can then fill the menu array from the table, and OnClick can turn a control back into an index with a bounds check. CallShell moves from std::uint32_t to DWORD so that the shell's own NIM_ADD and NIM_DELETE constants pass in directly. The compile-time name checks in the source file should catch rows that are out of order. Tests should check the items each pop-up shows and what each choice opens.